The widget tests for the key-holder, unit and selection windows break whenever someone rewords a Czech window title, column header or tooltip. They compare those exact strings, so they fail on purely cosmetic edits even when the behaviour is unchanged. Several test files also carry their own copy of the timer code that drives a modal dialog from inside its event loop and closes it after a timeout.

The tests should check behaviour only: pick lists, editability, navigation and what gets posted. Driving a modal window, including one that the main window opens itself, should work the same way everywhere. It should also report a dialog that never closes.

Today `TFrmKey.ColumnsHintsAndPickLists` asserts the window title "Databáze identifikačních klíčů". It also asserts all eight column header texts, that every column of row 0 is editable, and the nine navigator tooltips, one of which carries a trailing space: "na první ". Only after all that does it reach the part that matters, the pick-list delegate on column 5 offering "Dílna". The sibling tests for `TFrmUni`, `TFrmSelK` and `TFrmSelU` do the same with their titles, headers and tooltips. Any wording change turns them all red, and they tell us nothing about whether the windows work.

I'm cutting the string assertions and keeping the behavioural ones. For `TFrmKey`, that means the test narrows to the pick list: it offers the workplaces, and a typed value is kept. I'm renaming the test to `PickListOffersTheWorkplacesAndKeepsATypedOne` to say so. The loop that checked every column for `ItemIsEditable` goes too, because it was tangled up with collecting the titles. I should make sure editability is still covered where it matters. For `TFrmUni` it becomes an explicit check by field name through `columnOf`, not by header text.

The second problem is the modal driving. `TheMainWindowOpensItAndReevaluatesItsMenuAfterwards` sets two `QTimer::singleShot` calls before triggering the "DatabazeKlicu" action. One fires at 0 ms and works the dialog; the other fires at 10000 ms and closes whatever modal is active. That fallback close records no failure. If the drive lambda bails out on its `ASSERT_NE`, the test just waits ten seconds and carries on. Meanwhile `TFrmSelK` and `TFrmSelU` each define an identical local `execDriven(QDialog&, drive)` that does it properly, with a timeout flag and `EXPECT_FALSE(timedOut)`.

I'm moving that into a shared `support/ExecDriven.h` so the copies disappear. The main-window case can't use `execDriven` as it stands, because the test never holds the `QDialog`. The action creates it and runs `exec()` internally. So alongside `execDriven`, I want a `runDriven(trigger, drive)` that queues the driver, runs the trigger, and handles the timeout on the same terms. It has to flag a modal that is still open, not close it silently.

Once that helper exists, the `QTimer` includes in these files go. `TFrmSelU` also loses its little `list()` helper, since brace-initialised `QStringList`s in the case table do the job directly. `TFrmUni` drops the main-window, file-chooser and list-widget includes its trimmed tests no longer use. The `TFrmKey` file keeps `QApplication::activeModalWidget()` to find the dialog from inside the driver.

The main-window test still has to pin down the same things. The driver actually ran (`driven`). The insert, the typed CTM, JMENO and OSCIS, and the `reject()` post exactly one record to `tbKey`. Afterwards "SberDat" becomes enabled because the menu is re-evaluated. The pick-list test should still show `Dílna` as the only offered value and keep a typed workplace. The selection tests keep their read-only grid and starting-row checks.